An equation of the form vector(d*x,d*y)=vector(…), a 2D vector field given in x and y, is not built into any plot today, so such files draw nothing. I want these fields built and drawn on the 2D view with the line's colour and spacing. When the line's style asks for equal-length arrows, they should be drawn that way.

The curve-and-point builder table has entries for parametric curves, points and arrows, but no entry for form code 16, the vector-field form. A line of that form therefore finds no builder. I'm adding a builder that compiles the two entries of the right-hand column separately, one for each component. From those it makes an A2DVectorPlot using the grain, the colour and the view's drawMapping. It is registered through the same table as the other builders instead of a special case elsewhere. Normalized arrows come from bit 2 of the integer part of XYType. A non-finite or out-of-range XYType, as in a damaged file, must not be cast, and it gives no normalization. Like other plots on view 0, the field needs noting as a complex-map graph, so it is redrawn through a map of the plane.

The test builds vector(d*x,d*y)=vector(y,-x) and checks a few things. A plot is produced, and its Spacing() is 55. In one interior cell, row 2 and column 3 of the grid, the field values equal (y, −x) at that cell's own position. That confirms the two components are not swapped.